Today an `overflow` declaration reaches litehtml folded into a single-word `overflow`, and one litehtml cannot read alike is dropped. That loses the per-axis meaning: `overflow-x: visible; overflow-y: auto` becomes `overflow: auto`. The web view's elements read the axes themselves. So every overflow declaration should be handed over as its axes' keywords, and none should be dropped.

Now OverflowForLitehtml folds `overflow-x`, `overflow-y`, and two-word or `clip` `overflow` into one `overflow` that litehtml reads alike. When it cannot, it returns an empty string, and givingOf turns that into Giving::leftOut. The one-word form is the cause. It cannot say two axes differ, so one axis is lost or the whole declaration goes. Since the web view's elements read the axes, I spell the declaration as `overflow-x` and `overflow-y` keywords, lower-cased. `overflow: hidden auto` becomes the two axes. A one-word `overflow` sets both axes to that word. An axis longhand stays a longhand in lower case. Keeping the one-word form for litehtml is the obvious alternative, but it is what loses the axes.

The function then always yields something, so givingOf returns Giving::rewritten and no longer tests for empty. Both header comments and the example line change to match. Tests should pin a few things. `overflow: HIDDEN; overflow-x: Visible` must give both axes hidden, followed by the later `overflow-x: visible`, so cascade order holds. A style attribute's `overflow: auto` must become both axes with the rest kept. I still need to check that the elements really read these longhands.